When a playlist holds an entry the player cannot play, for example an smb:// link it has no support for, the error is reported but playback then stops instead of going on to the next entry. A playlist should move past such an entry and play the rest. The next entry must report its own duration and size, not old values. Also, an error handler that deletes the control must not crash it.

In MpvEngine::handleEvent, a MPV_EVENT_START_FILE for a new playlist entry is only treated as "the next entry started by itself" when loaded_ is true. After an entry fails, loaded_ was never set and the engine is probably in EngineState::Closed because of the error. So the following entry's start is ignored and the state never goes back to Opening. I will also accept the case where state_ is Closed. I could reset loaded_ when the error arrives, but checking the Closed state keeps the rule in the one place that decides what "next" means. When moving on I also clear duration_ and clipSize_ along with position_, so a later entry cannot show numbers from earlier.

The error path brings in a second risk. deliver() emits note() inside a loop that reads queue_, and a handler that reacts to an error may delete the control, which leaves the loop reading freed memory. I will watch this with a QPointer taken before the loop and return right after any emit that destroys the object. A test should open an m3u with an smb entry followed by a real wav file. It should expect exactly one error, an error text starting with "不支持的协议", the PlayState sequence 6>3, 3>6, 6>3, 3>2, and a duration near 3.0.